Checking dates from a register against an edition is harder than it should be with `tarvinde date`. The output gives only the proleptic Gregorian `iso` day, not the day in the calendar then in force, which is the one an edition prints. In a batch there is no way to give the register's own date for a line and learn whether it is among the readings. A refused line does not say what kind of refusal it was. A standard input that cannot be read should be reported as bad input in one line, not end in an abort.

Today this file both declares the `date` subcommand with CLI11 and does the work. A clause's rows carry `uitdrukking`, `tekst`, `iso`, `lezing` and `overgeslagen`. A batch row adds `regel` and `fout`. `iso` is proleptic Gregorian, so for a medieval date a user has to convert by hand before comparing with an edition. I want two more columns on both outputs: `datum`, the day in the calendar in force, and `kalender`, which names that calendar. They come from `r.date` and `r.calendar` on each reading, so the clause reader has to supply those fields; I need to check that it does. The JSON keys keep their order with the new two at the end, and TSV still drops the first column.

For the batch, a line may now carry the register's date after a tab. I split at the first tab: the part before it is the clause and the part after it is the given date, each normalised by `expressionOf` with `kLineBlanks`. This changes behaviour, because a tab used to be just a blank inside the clause and now it ends the clause. I think that is acceptable, since a tab is the natural separator in a register export. The given date is checked only for its form, YYYY-MM-DD. A well-formed date that does not exist simply matches no reading, and `klopt` becomes "nee". Any other text after the tab is refused with a message quoting it. `klopt` is "ja" when some reading's `date` equals the given string exactly, so `r.date` must be written in that same form. On a refused line, `klopt` is "nee" if a date was given and empty otherwise. With no date given, `klopt` stays empty on every row.

Refusals gain `oorzaak`. An `InputError` carries a cause that I map with `causeKey`, and the feast lookup now marks an unknown feast as `UnknownWord`. A calculator `Failure` is given the cause "vorm". I put the row building for both kinds of refusal into one local lambda, so the column count cannot drift between them. The UTF-8 check now runs on the whole line, because the text after the tab is echoed too. A line that is only a tab and a date is not skipped as empty: the reader sees an empty clause and refuses it. Cut lines are still refused first, as before.

Reading standard input goes through `sbumpc`, and that may throw `std::ios_base::failure`, for instance when the input is a directory. I wrap it in `nextByte` so the error becomes a `BadInput` with the system's message on one line.

I am also moving option declaration out of this file into a shared commands file, as `year`/`years` do. What stays here are plain functions: `clauseOf`, `clauseOptions`, `clauseAnswer(clause, options)` and `batchAnswer(in, options, refused)`. Several checks lived in the old `inputAction` and now have to be kept by the caller: refusing words together with `--batch`, requiring CLAUSE, choosing between the clause and batch formats, and returning `kPartlyRead` when `refused` is set. `regionIn` and `singleValue` are leaving the shared options file, yet I still call `regionIn` here, so where they land needs a look. They are probably declared through `answers.h`.

Tests should pin the new columns in every format, for both a clause and a batch. They should cover `klopt` as "ja" for a matching date and "nee" for a non-matching or impossible one, and empty when no date is given. They should cover a refusal for text after the tab that is not a date, the `oorzaak` values for an unknown feast and for a calculator failure, and an unreadable standard input reported as one-line bad input.